When a profile is opened with the factory password QUILT, nothing in the vault window says so. Anyone who knows that password can open it. Users should see a plain notice above the record tree saying the default password is in use, with a way straight to changing it. A profile with its own password should show no notice.

Today TreePanel holds the tree view, the model and the EmptyProfileHint. The hint sits in the tree's geometry and is shown in its place when the profile has no records. Nothing warns that the login is the default. I'll give TreePanel a second child widget that appears over the tree, exposed through an accessor so VaultWindow can connect to its change request and open setup. A showDefaultPasswordNotice(bool) method sets its visibility. I'm not overlaying it on the tree the way the hint replaces it. Instead, the notice takes the top strip of the room, at its size-hint height, and the view and the empty hint shift down into what is left, so nothing is covered. When the notice is hidden the height is zero and the layout returns to the full room.

VaultWindow decides when the notice shows: after login, and again when setup closes with the session still logged in, since the password may have just changed. The check is LoginMode 1 with Password "QUILT". A test should confirm that the notice is visible after a QUILT login, that it doesn't intersect the tree, that its button opens setup, and that a profile with its own password keeps the notice hidden.